When a session floods the debug log with output, the logging path costs far more than it should. Once the pending buffer is over its limit, trimming the oldest output shifts the remaining bytes of a large piece each time. Finding where a line ends can scan to the end of the piece. Every line also goes through all the secret-masking regular expressions, even though most lines could never match them. Flood logging should cost roughly one pass over the data. Masked output, line stamping and the rule that no line is logged in part must all stay exactly as they are.

Right now `drop_oldest` trims the front piece of `pending` with `first.text.remove(0, cut)` whenever the excess is smaller than that piece and a line end follows it. On a large piece this shifts the rest of the bytes, and under a steady flood it happens again and again on the same piece, so the cost grows with the piece size each time. Finding the cut point is also wasteful. There are two `memchr` calls, one for '\n' and one for '\r'. When a piece contains only one kind of line end, the search for the other runs all the way to the end of the piece, just to take the minimum of the two.

For trimming, I'd stop touching the bytes at all. Each `pending_piece_t` gets a start offset `from` into its shared `QByteArray`, and a `size()` equal to `text.size() - from`. Dropping the front of a piece then means advancing `from`, and the data is never copied. All the bounds in `drop_oldest` have to count from `text.constData() + from`. That includes the search start, the cut length, and the check that decides between popping the piece and advancing it. One `std::find_if` that stops at the first '\n' or '\r' replaces the two `memchr` calls and reads each byte at most once. If neither is found, the whole piece goes, just as before. `left_out_bytes` and `pending_bytes` still go down by `cut`.

Everything that reads `piece.text` now has to respect `from`. In `flush_log` that means `stamp_lines`, which takes a starting offset instead of its local `from = 0`. I still need to look through the rest of the file for other readers of `pending` and for the code that pushes new pieces, to make sure none of them uses `text.size()` where `size()` is meant. New pieces should start with `from` at 0, which the default already gives.

`mask_secrets` runs three regexes over every text. From the hint strings I'm choosing, the first pattern probably covers a `-p` option and the second a password, secret, token or api key. The third plainly needs "://". I'd give each pattern a short list of literal substrings it cannot match without. If none of them appears (compared case-insensitively), that pattern is skipped. Empty entries in a hint row are ignored. This only works if the hints really are necessary conditions for their patterns. I need to recheck each pattern's alternatives and case options against its hint row. Otherwise text that used to be masked would pass through unmasked. The hints are checked against `masked` as it stands, so a replacement made by an earlier pattern is taken into account.

I'm not trying to speed up the regexes themselves. The cheap substring test already handles the common case, where a chatty session contains none of these words. Other changes in the project cut copies in a similar way (session output keeps the pieces as they arrived), so this approach fits with them.

Tests should pin several things down. A piece trimmed twice in a row must log exactly the bytes after the second cut. A cut must land after whichever of '\r' or '\n' comes first after the excess, including the case where only one kind is present. A piece with no line end after the excess must be dropped whole. Stamping must still mark line starts correctly when a piece begins partway through. Masking output must stay byte-for-byte the same for a spread of inputs, including uppercase forms of the hint words and texts that contain none of them.